WriteFile fails on an existing file that the user can write to when that file sits in a folder that takes no new files. The write should overwrite the file in place there, as it already does for devices and pipes, and not refuse.

For an existing writable regular file, FileStream::open calls createBeside to make a temporary file next to the target, then renames it over the target. A device, pipe or socket skips that step and is opened in place with truncation. When the directory refuses new entries, createBeside returns an empty string and open returns nullptr. The file itself is writable, since the earlier access(W_OK) check passed, so WriteFile fails for no good reason. I mean to try the temporary file only for a missing or regular target. If it cannot be made, I fall back to opening the target in place with truncation. That fallback needs an existing target, so a missing file in such a folder still fails. Trying the in-place open first would lose the replacement behaviour wherever it works, so the fallback only applies after createBeside has failed.

A test has to run as a user the read-only directory actually blocks. Root can create files anywhere, so the test switches the fs uid to nobody and skips where it cannot. It should check that the contents are "new\r\n" and that the folder holds only one entry, meaning no stray temporary file is left behind.